Closing an archive view window can crash, or read freed memory, in the position scroll bar's mouse handling. While the window is being torn down, the bar still sends hide events through the wheel/time-hint event filter, and the filter reaches back into the half-destroyed window to recognise the bar. Closing the window should be clean, and wheel scrolling and the thumb-time hint should keep working as they do today.

TPositionBarMouse installs itself as an event filter on window.CurrentPos. Its eventFilter starts by comparing watched against window_.CurrentPos, and this runs for every event, not only wheel events. When the TArchView is partly destroyed, the bar can still deliver events such as hide events. Reading CurrentPos through window_ at that point touches members of an object whose destructor has already run. The wheel branch also calls window_.CurrentPos->triggerAction. The sliderPressed handler still reads window_.CurrentPos->toolTip(), and I am leaving that as it is.

My fix is to store the QScrollBar pointer once, in a bar_ member set in the constructor's initializer list. The filter then compares against bar_ and triggers page steps on bar_, so it never needs window_ during teardown. The header needs a forward declaration of QScrollBar and a comment explaining why the pointer is kept. Removing the filter in a destructor would also work, but it depends on destruction order. A stored pointer costs nothing, and the bar is still alive while it sends its own events. window_ stays for ShowThumbTime and the hint. A test should destroy a TArchView with its bar visible and expect no crash or sanitizer report. It should also check that one wheel notch (120 eighths of a degree) still moves the bar by one page step, upward meaning back.